The main frame has no way to open a frame for the IDR_MARROWIN_TEMPLATE resource. That resource needs a frame with a placeholder view: empty, read-only, and ignoring whatever the user types. Without it, anything that asks for that template gets nothing. Typing into the view must never put text in it, and the frame must report the template's resource ID.

Today CMainFrame holds document templates as CMultiDocTemplate members, such as m_nineTemplate with an empty factory, and OpenView(m_webTemplate) backs OpenWebFrame. Nothing is registered for IDR_MARROWIN_TEMPLATE, so there is nothing to open. I'll add a template member whose factory lambda ignores the CPlimoDoc and returns a new CMarrowinView. A public OpenPlaceholderFrame() will call OpenView on it, following the pattern of OpenWebFrame. An empty factory like the nine template's probably does not give the test a concrete widget to cast. So I want a real view type. I'll build it on the CPlainRichEdit behaviour, which takes in keys and never passes them on, though that still needs checking against its header. This keeps typing from filling the view.

The header needs the include for marrowinview.h. The frame test should open the placeholder frame and check that the child is not null and that Resource() equals IDR_MARROWIN_TEMPLATE. It should cast widget() to CMarrowinView, type "600000", and then check that the text stays empty and isReadOnly() is true. Keys not reaching the parent is covered by the CPlainRichEdit test.